Forms need a read-only view of their controls, so tests and callers can inspect the widgets without being able to change them. Some forms keep controls in fixed-size arrays of pointers, such as the colour form's sliders, text boxes and swatches and the save form's buttons. Each form should hand those arrays out as read-only too, without copying them by hand.

I want each form to return a read-only view of its controls: FrmColour's Label1 through BtnOK and FrmSave's Drive1 through BtnSave. Single pointers convert from `X *` to `const X *` on their own. A `std::array<X *, N>` does not convert to `std::array<const X *, N>`, though, and arrays such as SCol, TCol, CIndex and BtnSave would otherwise need a hand-written copy at every use. So I am adding one template to the shared widget helpers. It deduces Control and N from the array it is given, value-initialises the result, and copies the pointers across in order. The header then needs algorithm, array and cstddef included directly.

I chose a template over per-form code or a span so that the view owns its own small array and still has a fixed size. The callers' Controls structs can hold that size as part of the type. An N of zero works. The const view stops changes only through these pointers; the widgets themselves are unchanged. A test should check that the result has the same size and holds the same pointers in the same order, and that the element type is a const pointer.